The import-elevations dialog reads and writes its remembered file format with its own hard-coded registry value name and its own number parsing. The text-settings and point-maker code do the same kind of thing separately. Each remembered setting should instead be looked up in one shared place that owns its name and default. The format the user last chose must still come back exactly as it does today, including when the stored value is not a number.

Right now OnInitDialog calls ArxRegedit::Arx_GetValueToReg with kQuarnSettingsKey and a file-local kFormatSetting ("MLayerHFormat"). Only when that call succeeds does it set m_format from _wtoi of the text, so a missing value leaves the member's earlier value in place. OnOK writes the value back with Arx_SetValueToReg, formatting m_format with wcrtFormat "%d". The name lives only in this file, so nothing else can see that it exists or what its default is. The related dialogs and ElevationPointMaker are moving to one settings table keyed by an enum, and this dialog should go the same way. Then ArxHelpers and the local constant are no longer needed here.

The subtle part is the read. When a value is stored, it counts even if it is not a number, because _wtoi turns such text into 0 instead of falling back to a default. I want the shared integer reader for the import-format entry to keep that behaviour, and I'll note it in a comment. The write stays a "%d" string under the same registry name, so values that users already have stored keep working. I still need to check that the table row for this entry uses "MLayerHFormat" and that its default matches what m_format starts with. A test should cover three cases: a stored numeric value, a stored non-numeric value (it must not give the default), and a missing value.